Jumping back to an earlier scene is slow: the viewer has to rebuild the timeline from its first frame and silently redraw everything up to the chosen scene, so a jump toward the end of the demo costs far more than one near the start. A jump back to any scene start already passed should be quick. It must still draw exactly what a run from the start would draw at that point. The offline renderer never jumps back and should not pay for this.

Right now, when `moveTo` cannot draw ahead, it builds a fresh timeline from the start on the virtual clock and replays every frame up to the target. I want to snapshot the state once per timeline at the first frame (step 0) of each scene in `drawFrame`, before the scene function runs, and put it back into a timeline built anew. What draws the next frame is more than the surface. It includes the scratch and work bitmaps, the clip's picture and call count, the rasterizer's edge table, the demo random state, the strobe phase, the timer, the camera, both lights, the objects' textured flags, and `framesIssued` minus one. If any of these is missed, the restored run draws differently from a full replay. Saving only the surface is not enough.

Pictures are large, so I pack them into one fixed-size store and let a picture that no scene changed since the latest earlier mark share that mark's packed words. When the store fills, I drop back to what it held before and skip that mark, so a jump falls back to an earlier one. Restoring reports false when the store cannot give the picture back, so the caller can fall back to replaying. A timeline built for a jump borrows its viewer's store instead of making its own. The renderer turns the store off. The constructor should also clear the edge table, so that a timeline started from its first frame draws as in a fresh process even after another timeline ran first. A test should check that frames drawn after a jump back match a replay from the start, byte for byte. The jump benchmark should report the packed size of the marks.